Several sources around the charts feature, among them the chart tests, the chart window, the balance-evolution report and the screenshot helper, no longer match the project's formatting rules. Many lines run past the column limit the formatter expects, and in one place the standard includes are out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour and no change to what any test checks.

The chart test class builds its fixtures and makes its assertions in long single statements. The soldes() helper hands TfGraphiqueEvolutionSoldes a lambda that calls SoldesComptes on one wide line. onePeriodOffersSingleTypesAndDrawsAPie and the test that checks the multi-period series both compare against long QStringList literals. The eachTypeDrawsEveryTickedItem_data loop header runs from Courbes to BarresHorizontalesEmpilees100 on one line. The save-failure branch compares long message strings inline. All of these lines are wider than the neighbouring code that the formatter has already wrapped, so they break the configured column limit.

The cause is only layout. These statements were probably written or edited without the formatter being run, or under a wider limit, and they drifted from the current configuration. Nothing about what the tests or the chart code do is wrong. The cost is that the next person to run the formatter gets a large, unrelated rewrite mixed into their change.

I don't want to hand-pick line breaks, because anything I choose by hand would be undone the next time the formatter runs. The right result is exactly what the formatter produces. That means breaking after the opening parenthesis of make_unique and indenting the lambda body. It means moving a whole QStringList literal onto the line after the first QCOMPARE argument when it doesn't fit beside it, and splitting the for header after its initialiser. The same pass goes over the sibling files: the TfGraphique constructor's initialiser list and setWindowFlags call, the remplitTypes loop, the SerieGraphique construction in redessine, estEmpile, decoupe and traceSecteurs. It also covers the groupe and lambda calls in TfEtatEvolutionSoldesComptes, and the photographieGraphique calls in the screenshot code. In one of those files it puts the standard includes into sorted order, so that the algorithm header comes before cmath. Doing all of them together keeps the feature's files consistent and avoids a second pass later.

There are a few spots where reflowing could change meaning, and I check each one. The message in the save-failure branch, "Choisissez l'un des formats proposés dans la liste " followed by "déroulante", is already two adjacent literals, so it still concatenates to the same text after the first argument moves to its own line. The QStringList literals must keep their elements in the same order, with the accented entries such as "Alimentation : Marché" and "Fév 2024" untouched. They also keep the extra parentheses that stop QCOMPARE from splitting the braced list at its commas. The loop body in the _data function has no braces, so the newRow line must stay the single statement under the for. Lambda captures such as [this] and [&d, plage, mensuel, type] stay exactly as they are. Swapping cmath and algorithm is harmless, because nothing depends on the order in which standard headers are included.

No logic, names, strings or numbers change anywhere. Only whitespace and line breaks move, plus that one include swap. I'll reread each changed statement against the old one to make sure no token went missing during the reflow.

No new test is needed, since nothing observable changes. The whole chart test suite should pass as it is. That includes the type lists, the abscissa and series names, the per-series values such as the Voyages and Alimentation lists, and the save-failure message texts, which confirms the reflow left the literals alone. The meaningful check beyond that is that the formatter, run in check mode over these files, reports nothing left to change.